The shell tests that need a real display each carry the same preamble. Each one checks DISPLAY and skips when it is unset or empty, then fills in a WindowDescription field by field and opens a GlfwShell. The only differences between them are the title and the vertical position. Adding another on-screen test means copying this block again, and a change to the shared geometry or to the skip rule has to be made in every copy. The tests should share one setup so each test says only what is particular to it. Their behaviour stays as it is today.

Two tests, the waker test and the input test, are written as plain TEST cases. Each begins by reading DISPLAY and calling GTEST_SKIP with "no display: run under xvfb-run" when it is null or empty. Then each builds a 300 × 200 WindowDescription at x 1500 and calls GlfwShell::open. The first uses title "Mossgrange waker test" and y 50. The second uses "Mossgrange input test" and y 300. The duplication is the whole problem; nothing in the behaviour is wrong.

I'll turn them into TEST_F cases on a fixture. Its SetUp does the DISPLAY check. GTEST_SKIP in SetUp skips the test body, so the skip behaves as it does now. The fixture also gets a static open(title, y) that fills in the fixed geometry and returns whatever GlfwShell::open returns, written as Result<std::unique_ptr<GlfwShell>, std::string>. I should confirm that this matches the shell's declared return type.

I'm keeping title and y as parameters, not fixing them in the fixture. The two windows must stay apart on screen: one sits at y 50 and the other at y 300, with the same x. Leaving these as per-test arguments keeps that visible at the call site. A helper that opens the shell in SetUp would hide it and would force a single title.

The test bodies stay as they are, apart from the call to open. The ASSERT_TRUE on has_value still reports the error string. Moving to TEST_F changes the suite names from ShellWaker and ShellInput to one fixture name. Any filter that picks tests by the old names will need a look. I'm also taking the chance to rename the waker test so it says that a wake ends a wait.

The end-to-end program tests follow the same pattern. Their fixture now starts the program and finds its window in one place. No new test is needed; the existing ones must still pass under xvfb-run and still skip without a display.